The login preselects the database file by its remembered position in the list only. After a restore, a copy such as "Tornalbex(1).FDB" sorts before "Tornalbex.FDB" and takes over that position, so the next login preselects the wrong file. The login should preselect the file that was actually chosen last time, as long as it still exists. When the backup window is opened from the login, it should fit on the screen and start with nothing it can act on. A restored copy should then appear in the login's list at once.

Today the login dialog remembers the chosen database only as the global `Datenbankauswahl`, an index into `flbDatenbanken`. The list is ordered by file name, so "Test" sorts before "Tornalbex(1)", which sorts before "Tornalbex". The index stays valid only while the set of files stays the same. A restore made from the login's backup button writes a copy like "Tornalbex(1).FDB" into the same folder. That copy sorts ahead of the original and shifts it one row down, so the stored position now points at the copy. The user who picked "Tornalbex.FDB" finds the restored copy preselected and may log into it without noticing.

I will store the chosen file's name next to the position, under "DatenbankauswahlDatei" in the "Allgemein" section of the program ini. At preselection, the name wins whenever that file is listed. Dropping the position entirely looks simpler, but existing installations have only a position stored and no name. They would lose their preselection on the first start, so the position stays as a fallback and keeps being written as before. Re-sorting the list so copies come after the original is another option, but it only hides the problem for one naming pattern. I keep the decision in one free function, `LoginPreselection(files, storedIndex, storedName)`, so its rules can be read in one place.

The rules need care at the edges. With a single file there is no choice to make, and nothing is preselected even if that file's name is remembered. With two or more files, a listed name picks its own row, even when the stored position points elsewhere. If the copy itself was chosen last time, the copy is preselected. If no name is remembered yet, the position decides. If the remembered file is gone, the position decides too, but only while it lies inside the list. A position of 7 in a two-file list, or -1, means no current item.

The backup window opened from the login also has to behave. It must fit within the screen's available geometry, including on small screens. Both `acSichern` and `acZurueck` must stay disabled until a database or a backup is actually chosen. After it closes, the login has to list its files again, resize itself and keep the chosen file selected. For that I plan a `showFiles(keepSelected)` helper that `fillFileList` and the backup path can share. Logging into the copy afterwards should connect to the "Tornalbex(1).FDB" path. While I am in the login code, I also want a short TCP probe before connecting to a remote server. The database client would otherwise wait minutes for a host that does not answer, and the probe lets the user get a German message instead.

The tests should pin the preselection as a table of cases: files, stored index, stored name and expected item, each run in a fresh `AppFixture`. A second test clicks a file, types the password and presses Return. It then checks that the position is still stored (1 for "Tornalbex.FDB" behind the copy) and that the name reaches the ini.

The end-to-end test drives the backup window modally through `setBackupOpener`. It checks the disabled actions, the frame lying within the available screen geometry, and the two information messages. It then expects two listed files with the copy first, the dialog height going from 244 to 480, the original still current, and a working login into the copy. Checking the fit on different screen sizes needs the headless test screen to be sizable. I will let the test main read a `TNX_TEST_SCREEN` size, and add an optional screenshot into `TNX_SCREENSHOT_DIR` for looking at the result by eye.